If building a plan editor session fails partway, for example because the served-reports filter throws when the table has no unit-kind field, the session leaks what it has already taken. The report store reference stays held, the plan module stays loaded, and the filter may stay on the table. A failed session should give all of that back before the error propagates.

Right now the PlanEditorSession constructor calls AcquireReportModule, then sets up the plan module, then puts a filter on rxqrZqObs. The destructor undoes those three steps according to m_store, m_module and m_filtered. When anything in the constructor throws, C++ never runs the destructor for an object that was only half built. So if served.setFilter throws a MemTableError, the store refcount and the plan module are never released. m_filtered is only set after setFilter returns, so even a cleanup that checked the flags would not clear a filter that failed halfway.

I'll move the constructor body into acquire() and the destructor body into release(). The constructor wraps acquire() in a try/catch that calls release() and rethrows, and the destructor just calls release(). RAII members would also work, and a function-level try block would not, since its handler may not read the flags; a private acquire/release pair keeps the existing flags and the order of undoing things. release() resets each flag after undoing its step, so it is safe to call twice. I set m_filtered before calling setFilter, so a failed filter still gets cleared, and clearFilter stays inside a swallowing try. The header needs the two declarations. The test should redefine the served table without TYP_Zq, check that constructing a session throws MemTableError, and check that ReportStoreRefCount is unchanged, PlanModule() is null, and the table is not filtered.